The line reader hands the scan every line in its buffer, though most lines in a descriptor file carry no tag and the scan ignores them. Each such line still costs a line-end search, a hand-off and a call. The buffer is already marked once per block, so the reader could use those marks to skip ignored lines. I want an opt-in mode, chosen with `LineReader::Selection::LinesTheScanNeeds`, where the reader passes over lines the scan would ignore. The default must keep giving every line. The scan's results must be exactly the same either way, including for Ctrl-Z and stray carriage returns.

Today the reader keeps one zeroed buffer of buffer_size_ rounded up to whole blocks. After each refill it runs `desctree::MarkBlocks` over the whole blocks, producing three kinds of marks: line feeds, carriage returns and equals signs. It zeroes the bytes after `filled_` up to the block end and sets a spare word of 0 after the last block for each kind. A line given in place carries the equals-sign marks, and the scan's `FindMarkedTags` checks the characters around each sign to see whether it completes a tag. Skipping a line needs a mark that already means "a tag is here", so the third kind becomes tag marks. I also add end-of-file marks, so the reader never skips past a Ctrl-Z at a line start. That Ctrl-Z must still end the input.

A tag mark depends on bytes on both sides of the equals sign. So `MarkBlocks` now reads `MarkBytesBefore` bytes before the first block and `MarkBytesAfter` bytes after the last. I allocate `storage_` with a zeroed margin of one `MarkBlockSize` on each side and point `buffer_` into it. A whole block keeps the buffer block-aligned, and a `static_assert` checks that both reach-widths fit in it. The destructor now frees `storage_`. The memset after a refill must also clear the trailing reach, not just up to the block end. Otherwise bytes left from a longer earlier fill could create a tag mark at the edge. The spare word at `marked_blocks_` is zeroed for the end-of-file and tag kinds as well as for line feeds and carriage returns. There are now four kinds, so the mark-word array grows to four per-kind strides.

The skipping itself belongs to desctree, as `NextLineToScan(marks_, marked_blocks_, position_)`. The reader calls it at the top of `TakeLineInPlace` only when `selection_` asks for it. Another approach would be to filter in the scan after the line is handed over. That would keep the per-line cost this change is meant to avoid. Keeping the selection opt-in and defaulting to `EveryLine` leaves current callers and tests unchanged, because other users may want every line.

Skipping can run to the end of the buffer. When `TakeLineInPlace` then returns false with `position_ == filled_`, `NextLine` must refill instead of dropping into the gather path. A line that crosses the buffer end is still gathered and unmarked, and the scan finds its tags itself, so nothing is lost there. I still need to check how `NextLineToScan` treats a lone CR. `TakeLineInPlace` refuses a CR not followed by LF, and the gathered line drops carriage returns. That can join "M\rN" into a tag, so a line whose marks show no tag must not be skipped when a CR could change it.

Callers of the old `equals_signs` field need renaming to `tags`, at least `FindMarkedTags` and `FindUnmarkedTags` in the scan. `FindUnmarkedTags` must now copy each chunk with room before and after, so that marking never reads past the line.

For tests, I run the existing file cases under both selections and expect identical outcomes. I add a case where a CR joins a tag in a line that would otherwise be passed over. I add one where a Ctrl-Z follows skipped lines and must still end the input. The vector source's marked copies should surround each line with bytes that would form a tag with its first or last characters. That pins down that only the line's own tags count.